Writing a DICOMDIR (and similar output) goes by path from start to finish. A temporary file is made, written, and renamed over the final name, and it is cleaned up, all by path. If the output folder is renamed or replaced partway through, the later steps can land in a different folder from the one the temporary file was made in. Replacing the final file also overwrites a read-only one, or on POSIX one owned by another user, where Windows would refuse. A temporary file left behind when writing throws is not removed. File status also carries no modification time. All of this should behave predictably on both platforms.

Today the file layer offers File_Open_Write, File_Remove_Unused, File_Replace and File_Remove, and every one takes a full path. The POSIX side calls open, lstat and unlink on those paths. The writer holds a path string for its temporary file. Each call therefore resolves the folder again, so a folder swapped out between creating the temporary file and renaming it means we create in one folder and replace in another. File_Status has no time field, so callers cannot tell how old a file is.

I want these operations to work within a folder that is held open. I'll add a small struct with the folder's handle and its path, ending in a separator. Then I'll replace the path-taking remove, replace and remove-unused calls with versions that take the held folder plus single-component names, and add a matching open-for-write. On POSIX this maps directly to openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and the rename-at family. When there is no handle, the calls fall back to AT_FDCWD with the folder path prefixed. Windows can only name files by path, so before each operation it opens the path again and compares volume serial and file index with the held handle. If they differ, it fails with ENOENT, which is an honest refusal instead of a write into the wrong place. I keep the plain File_Open_Write because other callers still use it.

For the replace, I want the same answer on both platforms. An existing target that is read-only, or on POSIX belongs to another user, fails with EACCES rather than being silently replaced. The modification time becomes seconds since 1970. On POSIX that is st_mtime. On Windows it is LastWriteTime in 100-nanosecond steps, divided down and shifted by the 1601 epoch offset.

The writer's temporary-file holder becomes an RAII type that keeps the held folder and a name, and removes the file in its destructor unless it was placed. That covers the case where writing throws. Every caller of the renamed functions needs updating. Tests should check these things:
- Renaming the held folder midway makes Windows fail with ENOENT, while POSIX still writes into the held folder.
- A read-only target is left alone, with EACCES.
- A throwing write leaves no temporary file.
- A file open for exclusive write survives File_Remove_Unused_In.